The wait-for-opponent dialog paints its own button-face background, but its check box text is drawn in the dialog's default text colour. On some colour schemes that makes the label hard or impossible to read. The label should use the system button text colour so it stays legible.

CWaitOpponentDlg overrides OnEraseBkgnd to fill itself with the button face colour and centre the question in it. Its check box, though, is drawn by the dialog layer with a fixed colour that pays no attention to that background. The dialog drawing code is about to send WM_CTLCOLORSTATIC for enabled static and check box items and take the text colour from the DC when the reply is non-zero. So the owner can choose the colour the standard Win32 way.

I override WindowProc, not a message-map entry, and handle only WM_CTLCOLORSTATIC. For it I call SetTextColor on the HDC in wParam with GetSysColor(COLOR_BTNTEXT) and return GetSysColorBrush(COLOR_BTNFACE). That non-zero brush is what makes the drawing code use the colour. Every other message goes on to CDialog::WindowProc. The header needs the override declared. Disabled items keep their disabled colour, because the message is sent only for enabled ones. A test should check that the check box label is drawn in COLOR_BTNTEXT.